Today a teaching file can be submitted with text that identifies the patient and nothing stops it. Dates, record numbers, phone numbers, email addresses, the patient's name or ID in the history, or a drop-down value all go out unnoticed. Before the submit question, the form should optionally scan what was typed and warn about likely identifiers. The check stays off unless the configuration store turns it on. Sites can add their own patterns or blank out built-in ones. A malformed stored pattern must be reported and skipped, not break the check. Ordinary clinical text must not trigger it.

Right now the form asks the submit question and sends the record. Nothing looks at what was typed, so a date of birth or the patient's surname in the free text leaves with the teaching case. I want the scanning rules kept apart from the widgets, like AcrCode and ComboCompletion. That way the arithmetic test file can pin them down without building a form, and the binding test only checks how the warning fits into the submit flow.

The rules object is IdentifierCheck. It can be built with defaults, or loaded from a config tree under IdentifierCheck::StorePath. Under that branch, "enabled" turns it on, and a patterns subkey holds named regular expressions. A stored name that matches a built-in one replaces it, and an empty value drops it. I need the email entry set to empty to remove the built-in email rule, while "ward" adds a site rule. A pattern that fails to compile must not throw or disable the whole check. It should be dropped and reported in problems() with its name, so the admin can see which entry is broken. The check starts disabled when the store says nothing, because turning scanning on by surprise would stop clean submits with a dialog.

scan takes label/text pairs plus the patient name and ID, and returns findings with the matched text. Findings appear in text order, and an overlap is reported once. That second rule matters because a phone number and a digit-run rule would otherwise both claim "555-123-4567". Dates need several written forms: 11/03/2024, 3.11.24, 2024-03-11, 11 March 2024 and Mar 11, 2024. Numbers are the hard edge. An eight-digit MRN counts, but "12 mm", "2.5 mg/kg", "3 days", "T2" and "120/80 mmHg" must not match. So short numbers, and numbers followed by units or split by a slash like a blood pressure, have to stay clear.

The name comes in DICOM form, DOE^JANE. Each component is matched case-insensitively and only on word boundaries. "doe" is found, but "Doerr" is not. The match keeps the case it has in the text. The patient ID matches literally.

The test should pin these points down. The check is off with an empty store. Exactly one problem is reported, and it names "broken". Each date form is found once, alone. The MRN and the phone number come back in order, and so does the email. Name and ID matching respects word boundaries. The clinical sentence yields nothing. With the loaded store, "Ward 12" is found but the email is not. The form side also still needs wiring: findings should be shown before the question, a No should not submit, and the first finding should get focus.